The demo rights tree that the seeding code builds for the dispatcher and accountant roles is missing several areas. Dispatchers cannot maintain vehicles, their plates and marks, or the price lists and price quotes, and they cannot read the forwarding journal's vehicle panel. Accountants have no rights on received invoices and their payments, and they cannot read the accounting export. Every relation is also recorded as a table, which is wrong for views and reading procedures. Seeded users should get working rights for these areas, and a relation name the rights administration does not know should stop the seeding with an error.

Today fillRights walks a fixed list of items. Each item has a name, a parent position (-1 for the top level), the relations it covers, and the rights the dispatcher and the accountant get on it. For each item it inserts a row into PRAVA_SKUPINY, links every relation through PRAVA_SKUPINY_TAB with RELATION_TYPE fixed to 'T', and then runs PRAVA_NASTAVENI for DISPECER and UCETNI. The fixed 'T' works only as long as every listed relation is a table. The areas I need to add are not all tables: FAKT_EXPORT_ACONTO_SEL and SPE_SEL_SPZ_DENIK read like selectable procedures, and some of the SPE_SPZ_* names may be views. Recording them as tables would probably leave the rights procedure granting the wrong kind of privilege, or none at all.

I could add a type field to each item, or to each relation, and type it in by hand. That copies knowledge the database already holds, and it can drift from it. The rights administration already lists what it offers, with the type of each, in PRAVA_SEL_RELACE. So I read that once into a hash from relation name to type, before the transaction starts, and bind the looked-up type as :TYP in place of the literal 'T'. Both columns get trimmed, because the names probably come back padded as CHAR values and would otherwise miss on lookup.

A name that is not in the hash means the list in this function is wrong: a typo, or an object the administration does not offer. Quietly falling back to 'T' would hide exactly the mistake I am guarding against. So I throw an FbError that names the relation, and FbError.h needs including. The throw happens inside the open transaction and before any commit. I still need to check that FbTransaction rolls back when it is destroyed without a commit, so that a half-built tree is not left behind.

The new items are these. The accounting export sits under the item at position 9, readable by the accountant only. Received invoices, their items and their payments are read-only for dispatchers and fully editable for accountants, in the same way as the issued invoices. The forwarding vehicles (SPE_SPZ, SPE_SPZ_VOLNE, SPE_SPZ_ZADANE, SPE_SPZ_ROZPIS) are editable for dispatchers and readable for accountants. The journal's vehicle panel sits under position 12 and is read-only for both roles. The price lists and price quotes are editable for dispatchers and readable for accountants. The procedure that puts a tractor on a transport is deliberately not listed: its right should follow the right to change transports. Whether that already holds outside this function needs a look, and the test will show it.

The test should call GET_PRIVILEGE for concrete user, role and relation combinations and pin down the results. EVA as a dispatcher should get SIUD on SPE_SPZ and on SPE_CENOVE_NABIDKY, only S on FAKT_PRIJATE, and X on SPE_VLOZIT_SPZ_NA_PREPRAVU. PETR should get S on SPE_SEL_SPZ_DENIK. JANA as an accountant should get S on SPE_SPZ and SIUD on FAKT_PRIJATE_UHRADY. The existing checks on the recalculation and link procedures stay as they are.

Firebird's list() aggregate guarantees no order, so a rights string like SIUD could come back with its letters in any order. The test should sort the letters on both sides before comparing, and since it now checks tables as well as procedures, the tuple field it calls procedure is better named relation.